The Mermaid flowchart and sequence-diagram drawing routines, like the Gantt loader, open an update bracket on the label by hand and close it through a Qt scope guard. The code should express this in one clear, project-native way, without pulling in QScopeGuard only for that.

Right now LayOutFlowChart and TZORFactory::DrawSequenceDiagram each call label.BeginUpdate(true) and then build a qScopeGuard whose lambda calls label.EndUpdate(). That gives the bracket one undo step of the label's history and closes it even on early exit. It works, but it takes two lines that must be kept in step, it depends on QScopeGuard, and LoadGantt repeats the same pattern. I'm replacing all three with a single RAII object, TZORUpdate, constructed on the label. Its constructor has to call BeginUpdate(true), with the same argument as today, and its destructor has to call EndUpdate. That keeps the same extent, running from before Clear through the drawing to the end of the scope.

That RAII type is the bracket the project should own, so I'm using it rather than keeping a generic guard. The QScopeGuard includes then become unused and can go. A test should check that each drawing function still yields exactly one history step and that a balanced EndUpdate happens when the function leaves early.